When the output disk fills up, the sink reports the outage as over as soon as any single write succeeds. On a full disk a short line can still fit into the last partly used page of the file, so the sink claims recovery and then fails again on the next write. We need recovery to be reported only once the output has really taken a meaningful amount of data since the last failure. Lines written in the meantime must still be delivered.

Today FdSink::WriteLines clears failing_ and reports the outage as ended on the first successful WriteAll after a failure. That end line also carries the rows dropped meanwhile. On a nearly full filesystem a few bytes can fit in the tail of the file's last block, so one success says nothing about room for the next block. We could then announce "recovered" and a new outage in quick succession.

I'll read the output's block size with fstat when an outage starts. If fstat fails I'll use a 4096-byte page. I'll clamp the result between 512 bytes and 1 MiB so an odd st_blksize can't make the threshold silly either way. That value goes into a new block_ member, and a new since_ member counts the bytes written since the last failure. Every failure resets since_ to zero. The outage ends only when since_ reaches block_. Rows written in between are still marked written, so delivery is unchanged. I prefer the block size to a fixed byte count because it matches the file's actual allocation unit. The header comment needs to describe the new rule. A test should check that a line shorter than the block does not end the outage, that crossing the block does end it, and that a failure in between resets the count.